The engine benchmark times placement attempts only for radius-1 spheres in a box of edge 52 or 112, at packing fractions 0.30 and 0.36. The overlap grid is meant to cost the same whatever units the caller measures in, but nothing measures that. Very large or very tiny boxes could quietly be much slower, for example if the grid stopped being used. The benchmark should also time the near-saturation attempt with box and radius scaled far up and far down, including one case with a fixed grid cell. It should report each row's scale in both its text and JSON output.

Today the benchmark builds one Simulator: a periodic cube of edge `edge`, a FixedRadius of 1.0, and seed 2024. It fills that simulator to 0.30, times a batch of attempts, then fills on to 0.36 and times again. It keeps two Measurements in a fixed array of two, and both outputs loop over exactly two rows. Nothing in the run varies the physical size of the problem, so a change in how the overlap grid handles units would never show in these numbers.

The grid now works in units of 2^e, where e is the longest edge's exponent, instead of refusing domains beyond a fixed single-precision limit. I want the benchmark to show that this holds in cost as well as in correctness. So I add rows that repeat the 0.36 attempt with box and radius both multiplied by 10^29, and then by 10^-32. The last of these also fixes the spatial grid cell at 10^-32 through `spatial_grid_cell_size`, so the explicit-cell path gets timed at a tiny scale, not only the automatic one. For 10^29 the longest edge is about 10^31, roughly 2^103, and for 10^-32 it is about 2^-100. Both lie well inside the ±400 exponent range in which the screen stays on. Those rows therefore measure the ordinary fast path, not the screen-off fallback. Packing fraction is dimensionless, so the targets stay the same.

To do this I give Row a `scale` and a `spatial_cell`, where 0 means automatic, and size the measurements array by `row_count`. Rows of the same scale keep sharing one simulator, as the two unit-scale rows do now, so 0.30 still fills on to 0.36. A row whose scale differs from the previous row's gets a fresh simulator with the edge and radius multiplied by that scale. Simulator is built from its domain, sampler and options and is probably not reassignable, so I hold it in a unique_ptr and replace it. The saturated attempt count is used three times, so I name it once. I could have built every row from scratch, but refilling from empty to 0.30 only to keep going to 0.36 wastes time, and it would change what the existing rows measure.

Neither 10^29 nor 10^-32 is a power of two, so the scaled packings are not bit-for-bit copies of the unit one. The overlap test in the other file marks 10^30 and 10^-32 as reference-only for the same reason. The accepted counts and start and end fractions may differ slightly between rows. What should match is ns per attempt. The fixed cell of 10^-32 is far above the floor of longest edge over 2^20, so it is honoured as given.

The outputs change with the rows. The JSON gains `scale` and `spatial_cell` for each row. The text table gains a scale column printed with `%-7.0e`, and its title says both edge and radius are multiplied by the scale. run_all.py reads this JSON, so it still needs a look to confirm that the new keys and extra rows do not break what it expects. The header comment should describe the new rows. Its running-time estimate also needs raising: the full run gains two fills to 0.36 and two batches of five million attempts, so "under a minute" no longer fits, and "about a minute and a half" is the estimate.

This is a benchmark, so correctness is pinned by the overlap-at-scale test, which checks that packings scale with the box or match reference addition. What the benchmark should make visible is that the three 0.36 rows report ns per attempt in the same range, and also as the same multiple of the three-outputs reference. A scale whose cost jumped would point at the grid being bypassed or misbuilt at that scale.